When a picture's IPTC text is in Latin-1 and we convert it to UTF-8, a field that an older program filled right up to IPTC's byte limit comes out longer than the limit. Examples are ObjectName at 64 bytes and By-line at 32. After conversion, every text field should still fit inside its IPTC limit and remain valid UTF-8, so that other readers accept what we write.

Today IptcNachUtf8 returns early if the IPTC data already says it is UTF-8. Otherwise it walks over the string fields, skips the envelope's CharacterSet record, and replaces each value with Utf8OderCp1252 of the old text. It then marks the character set as UTF-8. Each Latin-1 umlaut is one byte and becomes two in UTF-8, so a field that was already at its limit ends up beyond it. I need the limit for each field. exiv2's dataset tables hold it as maxbytes_, so I can look up the field's record and tag in the envelope list or the application2 list, stopping at the 0xffff terminator. When exiv2 does not know a field the lookup yields 0, and in that case I leave the text uncut. The cut has to land on a character boundary, never in the middle of a multi-byte sequence. That is what Utf8Hoechstens is for; I still need to check that it keeps whole characters.

The test fills ObjectName with 60 'A's plus ä, ö, ü, ß, which is exactly 64 Latin-1 bytes. It fills By-line with a 32-byte Latin-1 name. After conversion, the title should be the 60 'A's followed by "äö", which is exactly 64 bytes. The byline should be "Jürgen Müller-Lüdenscheidt Ä", because appending the following 'Ö' would go past 32 bytes. The test also checks that both results are valid UTF-8, which proves no character was split.